The source files are not formatted consistently. Trailing comments are column-aligned in some places and not in others. Some calls and signatures wrap short of the line length, while longer lines run past it. We want one formatting style applied to the whole tree so that formatting noise stops showing up in unrelated reviews.

In FetchResult, the Failure enumerators and the status and retryAfter members have their trailing comments padded with spaces into a column. That padding is hand-kept, so a new, longer enumerator forces every neighbouring line to be re-padded, and the diff grows well beyond the real edit. The same happens in the Fault kinds and in HttpReply::Delivery. I am not changing any code here. Every enumerator, member, default value and comment text stays the same, and only the whitespace before each comment changes, so it sits one space after the code.

I could align the comments by hand everywhere, but that would go on drifting. Instead I am running the formatter over the whole tree in one pass, which is why other files get rewrapped along with this one. The formatter's configuration probably needs a look to confirm that comment alignment is turned off, so that the style holds. There is no behaviour to test. A clean build and an unchanged test suite are enough.